The JSON writer keeps its own copy of shortest-round-trip float digit extraction in its public header. The UTF-8 encoding and validation helpers are also copied into more than one file. Remove these duplicates so that float digits and UTF-8 handling each live in one shared place. Output must not change.

Today the header declares a public ShortestDecimal struct. It holds a 17-char std::array of digits, a count, a point and a negative flag, and shortest_decimal() fills it from std::to_chars in scientific form. The JSON writer is its only real user. base::shortest_digits in debug_text.h already yields the same digits, a count, a sign and an exponent. The only difference is that it stores the exponent rather than the point, so point equals exponent + 1. I'll drop the struct, its declaration and the now-unneeded <array> include from this header. The layout comment will point at shortest_digits instead, and append_float_layout will compute p from the exponent. The parser and writer each also define their own append_utf8, and the parser has its own utf8_sequence_length. Those should come from the shared utf8.h.

The shortest_decimal unit test goes away because that function no longer exists. The BothLayouts test then has to pin the output: 0.1, 1e16, 5e-324, negative values and the largest double must still produce the same text. It's also worth a look whether shortest_digits trims trailing zeros the way the old code did.